The tests for scanning a hand-history folder have grown into many small cases. Each builds its own files, runs a scan and checks one rule: which names are taken, the twenty-hour age window, depth, keeping other entries, links, the current folder, and missing folders. The rules are spread thin and repeat setup. Some near-duplicate cases, such as folder-as-link and current-folder, each test only one thing, and the file carries includes it probably no longer needs. I want the same rules pinned down in fewer, denser tests, so that one table shows at a glance what is taken, at what size, and what is left alone.

Today the fixture's Scan helper builds an empty offset map, calls ScanHistoryFolder with the fixture's fixed now, and returns the map. A zero-argument overload scans the temp dir. The tests cover the rules one at a time. The name filter needs "HH" at the start and ".txt" at the end, with case counting. Files count if written within twenty whole hours or in the future. The scan goes down subfolders with keys joined by a single separator. Entries outside the folder are kept and found files are set to their size. Links below the folder are never followed, but a folder that is itself a link is followed. The current directory is not changed. Missing, empty or plain-file arguments find nothing, and unreadable folders are skipped. Most of these build a few files, scan, and then compare counts or a small literal map.

I plan to fold the name, age, depth and keep-other-entries tests into one table-driven test. Each row gives a relative name, an age and whether it should be taken. Each file is written with a distinct size from a running counter, so a taken file must show up with its own size and not a neighbour's. For this to work, Scan needs to accept a starting map. I will give it a defaulted second parameter and drop the zero-argument overload. The scan then starts from a map that holds a stale offset of 3 for "HH known.txt" and an unrelated "/elsewhere/HH x.txt" at 9. The expected map starts with that outside entry and gains every taken row at its size. The known file's size comes from the counter, so it differs from 3, and a scan that failed to overwrite it would fail. The folder named "HH folder.txt" stays as a directory that must not be taken. The current-path check moves into this test too, since it already scans a tree with subfolders.

The trailing-separator case stays. It should compare against the full expected map, with the same outside entry passed in, rather than against the first result. That way it also checks sizes and the kept entry. I still check the deep key spelled out as the folder key plus "/2024/01/Una/HH deep.txt", so a doubled separator cannot slip through just because both sides are built with Key.

I will merge the two link tests. After showing that the loop under "a", the "elsewhere" directory link and the "HH link.txt" file link are all ignored, I make a directory link to the temp dir inside the already-existing outside TempDir and scan through it. That is a stronger check than the old single-file version, because the scan through the link must still reach "a/HH inside.txt" at size 10 under the link's key. It must also still refuse the links beneath it. No second TempDir is needed, and the `(void)file` workaround goes away.

For the missing-folder test I will inline the plain-file case and rename it to say a file finds nothing. In the permission test the copied `at` is not needed. The lambda captures by reference, so it can use the fixture's now directly, probably because RunAsNobody runs it to completion before returning. That is worth a quick look. The sys/stat.h and unistd.h includes look unused once permissions go through std::filesystem, so I will drop them and confirm the build.

The ages stay exactly at the boundaries: 20 hours 59 minutes 59 seconds taken, 21 hours not, three hours in the future taken, and a time before 1970 not. Those are the edges that matter. The single table makes it easy to add another boundary row later.